The helper that turns "now" into a local calendar date is copied into several places: the export code, the new-item code and at least two tests, and one test copy uses QDate. Each stamps or checks "date added". There should be one shared definition, so every caller agrees on what today means.

This file has its own anonymous-namespace Today(). It reads std::time, fills a std::tm with localtime_r, and builds a db::Date, a std::chrono::sys_days, from year, month and day. ExportItem uses it, through DateText, to fill column 5 of the archive insert. Identical copies sit in the new-item code and in the item-list test. The archive handler test computes the date through QDate::currentDate instead. That version most likely gives the same local date, but it is a second notion of "today" that could drift. Date belongs to the db layer, so I declare Today() beside the Date alias, define it once in the db source with the localtime_r version, and move <ctime> there.

Here I drop the local copy and the <ctime> include and call db::Today(). Output should be the same. The other copies need the same treatment. The tests that compare dateAdded against db::Today() still race midnight, as they did before.